Saving progress over an existing file does not behave like writing to that file. A file with a second hard link stops being shared, and a file the player made private may come back with different permissions. In a folder where no new file can be created, overwriting the one file already there fails even though the file itself is writable. Stored paths too long for the system to open are still offered. Over-long names stretch the window caption. Saving over a file should keep it the same file. Names and paths beyond system limits should be handled sensibly.

The progress tests already check that a save leaves nothing half-written beside the target. That suggests `WriteProgressFile` probably writes a new file next to the old one and renames it into place. This works in an ordinary folder, but it creates a new inode. Any hard link to the old file keeps the old contents. The new file gets default permissions instead of the ones the player set. And a folder that cannot take one more entry makes the whole save fail, even though the existing file could simply be written over. I want the save to fall back to writing in place in these cases, and the tests have to prove it.

Two small pure functions go in the header first. They are easy to test directly. `UsableProgressPath` returns the stored path, or the fallback when the path is longer than anything the system can open. The length must be counted in encoded bytes, not in UTF-16 units. `CaptionFileName` returns the file-name part for the window caption and shortens it in the middle with an ellipsis when it is longer than a real file name.

The caption test pins exact bounds. A 255-character name passes through unchanged. One character more gives 127 characters, an ellipsis and 127 characters, which is 255 in total. A huge name gets the same treatment. A path of several million characters with no slash still comes back at 255. A name built from characters outside the BMP, each two UTF-16 units, must come out at 255 units or fewer, contain the ellipsis and still be valid UTF-16. That proves no surrogate pair is cut. For paths, a slash plus 4094 characters is kept and one more is rejected. A slash plus 2049 umlauts is 4099 bytes and is rejected, while 2047 umlauts is 4095 bytes and is kept. These pairs only pass if the count is in bytes.

For saving in place, I create a file, link it under a second name, save, and expect the second name to read the new flags. For permissions, I set owner read and write only, save, and compare after masking out Qt's `ReadUser` and `WriteUser`. Those flags reflect the current user rather than the file's mode, so they would make the comparison noisy.

The hard part is a folder that takes no new file. Removing write permission is not enough when the tests run as root, because root ignores it. So a small helper, `NoNewFiles`, mounts a tmpfs there when running as root, with the inode count set to 2: one for the directory and one for the single file. Otherwise it removes the folder's write bit. The file has to exist before the folder is locked, so `Close()` is a separate step after creating it. The destructor unmounts the tmpfs or restores the write bit so the temporary directory can be cleaned up.

Through `flow_.SaveProgress`, overwriting the existing file in that folder should raise only the overwrite warning, which is answered with "&Ja". The file should then hold the new flags, and the progress path should stay on it. Saving under a new name in the same folder should report "Cannot save game new.ztn. Drive full or not writable." and leave the remembered path unchanged. That confirms a failed save does not switch the game to a file that was never written.